The exported entry point that opens the weighing window (Ex_F_CarcacaPesagem) reads its one-byte modal flag as a C++ bool. Host applications pass either 1 or 0xFF to mean modal, and reading 0xFF as a bool is undefined behaviour. Any non-zero byte should reliably open the window modally, and zero should open it non-modally. Both cases need test coverage.

Today the exported Ex_F_CarcacaPesagem takes its second argument as a bool and passes it straight to ModuleEntry::Ex_F_CarcacaPesagem. The C ABI only promises a byte, and hosts pass 1 or 0xFF alike. A C++ bool holding anything other than 0 or 1 is undefined, so a caller passing 0xFF may not get a modal window at all. I could normalise the value inside ModuleEntry, but by then the undefined read has already happened. So the exported signature itself takes an unsigned char and converts it with modal != 0 at the boundary, and ModuleEntry keeps its bool parameter. The comment on the export should say that any value but 0 means modal.

The test's ShowFunction typedef has to change to take an unsigned char so it matches the new export, and the existing non-modal calls pass 0. The test should pin down that 0x01, 0x02 and 0xFF each produce a modal window. A modal call blocks in its own loop, so I start a QTimer that polls QApplication::activeModalWidget(), records its objectName and closes it. After each call I check that the modal window was F_CarcacaPesagem and that the two non-modal windows from earlier are still the only weighing windows. That shows the modal one is gone once it returns.